Importing a large customer file is slow. Every row goes into the partial-search trigram index one at a time, and on the embedded SQLite file the register's indexes grow row by row. The transaction also churns its journal whenever the pages do not fit in the cache. An import of many customers should finish much faster and still leave the search index and copy columns correct.

Today an import writes each customer with its copy columns. On SQLite the trigger 顧客検索_ai feeds every insert into 顧客検索, and all of the 顧客 indexes are kept up to date per row. Both happen inside one large transaction under the default page cache, and that is where the time goes. This header gets a small RAII helper that the import constructs inside the transaction before its inserts and finishes before the commit. The constructor records max(顧客ID) so that finish can hand resume_customer_search_index exactly the rows added. It enlarges cache_size, and when the register starts empty it drops the 顧客 indexes and keeps their SQL so finish can create them again, sorted, in one go. It also pauses the search trigger. The destructor restores the saved cache size. Copying the helper is forbidden because it owns this state.

Alongside the helper I am declaring customer_copy_values, so the inserts can bind the copies as parameters instead of splicing literals in, with empty keys bound as NULL. The column order has to match customer_copy_columns. customer_copy_values needs QVariant and QVector in this header. A test should import into an empty register and into a non-empty one. It should then check that the partial search finds the new rows and not the old ones twice, that the indexes exist again afterwards, and that cache_size is back to its old value.